Line views are meant to belong to a chart's data, but sharing data ignores them. A chart that uses another chart's data keeps its own views as well as showing the owner's. A chart that stops sharing loses the owner's views, and so do the sharers of a chart that goes away. The wanted behaviour: a sharer shows only the owner's views, and on leaving the share it keeps copies of them, just as it keeps the items.

Today SetUseDataOf and ReleaseSharers deal only with the shared items and long texts. FLineViews is left alone. Once the views become a TLineViewSet and drawing and fitting go through LineViews(), a chart reads its views from whichever chart's data it shows. So its own set has to be empty while it shares, and must be filled again when it stops. When sharing begins I clear the chart's own set, because the owner's views are shown instead. When the chart detaches (value == nullptr) I copy the owner's views before clearing FUseDataOf. That mirrors how the items become its own storage.

In ReleaseSharers each sharer gets a copy of the dying owner's views, including sharer 0, which skips the item copy. I catch bad_alloc there because this is teardown, and a sharer with no views is better than one pointing at a chart that is gone. In SetUseDataOf I let the error propagate instead. Assign needs the same rule: clear while sharing, otherwise copy the source's views. ClearData should clear LineViews() so every chart in the share sees the change. Tests should check that a sharer draws and fits only the owner's views, that it keeps them after detaching or after the owner is destroyed, and that switching owners drops the old views.